Converting a batch of card documents to PDF is slow. Every document gets its own LibreOffice launch, and each launch costs seconds before any conversion starts, so a large batch spends most of its time starting the office suite over and over. I want batch conversion to pay that startup cost far fewer times while still using the requested number of parallel jobs. The caller must still get progress updates and a chance to cancel while the work runs. It must still get a clear error naming a document that failed to convert. Single-document conversion must keep working as it does now.

Today `ConvertAllToPdf` keeps up to `jobs` slots. Each slot runs one `ChildProcess` that converts exactly one document through `PdfCommand`, which builds a LibreOffice command line with the slot's own user profile, the RTF input filter, and an `--outdir` taken from that document's folder. The loop polls the slots every 20 ms. When a process finishes, it checks the exit status and whether the PDF exists, reports progress, and starts the next document in the freed slot. That keeps the jobs busy, but a batch of N documents causes N office starts, and the start is the expensive part.

LibreOffice accepts several input files on one `--convert-to` command line and converts them in turn inside one process. So I want each process to take a contiguous run of the documents. `PdfCommand` should take the output folder and a list of documents instead of a single path. `ConvertToPdf` then passes the document's parent folder and a one-element list, and behaves as before. The process count becomes `jobs`, cast to `size_t`, clamped between 1 and the number of documents, so I never start more processes than there are documents. Run i covers documents from size·i/processes up to size·(i+1)/processes. That makes the runs as even as integer division allows, and they cover every index exactly once. For example, 5 documents and 2 jobs give runs of 2 and 3. All runs start up front, each with its own slot profile, because two LibreOffice instances sharing a profile would clash.

I considered keeping the slot scheduler and feeding small chunks to each freed slot. But every chunk would be another office start, which is exactly what I am trying to avoid. A fixed split wastes a little balance when documents differ in size, and it saves the most startups.

There is only one `--outdir` per command. I take it from the folder of the run's first PDF, which relies on all documents of a batch sharing a folder. That holds for the parts of a batch, but it is an assumption worth stating in a comment. An empty document list also needs a check before the clamp: with zero documents the upper bound would fall below the lower bound. I still need to look at whether anything earlier in the function or the callers already returns in that case.

Progress gets harder, since a process now finishes only after its whole run. While a run is still going, I count the leading PDFs of that run that already exist, minus one, because the newest file may still be half written. Once the run's process finishes, I check the exit status and every PDF in the run, and I throw naming the first missing or failed document. If the status alone is nonzero, that message names the run's first document. `on_progress` is called on every poll, so the caller can still repaint and cancel. Once every run is finished, the function returns the PDF paths in input order.

Tests should pin down the split: the runs cover each document exactly once and their lengths differ by at most one, including the cases where `jobs` exceeds the document count and where `jobs` is zero or negative. They should check that the final progress call reports the full count, and that a failing conversion names a document of its run. They should also confirm that single-document conversion still writes the PDF next to the source.